The price log records a price sent past the site's limits (after a Yes to the limit question, or with --force) exactly like an ordinary send. Such attempts should stand out in the log, with the question that was overruled, and anything reading the log must still recognise their outcome.

Today this file turns an outcome into its log word through PriceOutcomeName, and PriceOutcomeNamed (declared in the header) maps a word back to an outcome. Neither knows that an attempt was forced, so a forced send is logged as plain "sent" or "confirmed". The attempt will carry a forced flag and the question. I am adding one function that writes the outcome word and appends the kForcedMark suffix " (forced)" when the flag is set. I am adding a second that strips that suffix before looking the word up. Because the mark is a suffix, the existing names stay untouched. Readers that match exact names probably still need a look to see whether they should switch to the new reader.

For the edge cases: the suffix is stripped only when the text is longer than the mark itself, so a bare " (forced)" stays as it is and is not a valid outcome. An unknown word followed by the mark still yields nothing. Tests should check that text and back give the same outcome for every outcome, both forced and unforced, and that the unforced text is the plain name. The mark should also be ignored only at the end of the text. The log writer and Send in the price update must also be changed to pass the flag and the question through.